With the spy window open, opening another window that takes over map clicks (victory conditions, or grant access after Grant) and then closing it leaves map clicks only selecting. The spy window is still open, but clicking the map no longer adds spy targets. When such a window closes, map clicks should go back to spying while the spy window is open, and otherwise clear.

Today CloseGrantAccess clears MapMode when it still equals kGrantAccess, and the victory conditions window probably does the same with its own mode. Nothing records whether the spy window is open. OpenSpyTargets sets MapMode to kSpy, but once another window arms its own mode and then clears it, the spy mode is gone for good. I'll give SpyTargets an open flag. OpenSpyTargets sets it and CloseSpyTargets clears it, so CloseSpyTargets has to take SpyTargets non-const.

I'll add EndWindowMode(interaction, spies, mode) next to them. If MapMode is not the given mode, some third window armed a mode meanwhile and it stays. Otherwise MapMode becomes kSpy when spies.open is set, and is cleared when it is not. CloseGrantAccess then needs the SpyTargets as well, and every caller of it must pass them. The victory conditions close path needs to go through the same helper; I still need to look at where that happens.

A UI test should open spy, then victory conditions, and check the mode is "VC", then "SP" after close. It should do the same with grant access via Grant ("GA", then "SP"), and finally check that closing the spy window leaves the mode empty.